The advanced-settings refusal messages that list missing files ("Need below files:" followed by bank names) need to end each line with "\r\n", the way the messages are expected to read. The Qt shell's message boxes must still show each entry on its own line, with no stray carriage returns, in both informational and yes/no prompts.

AdvancedSettingModel::refuseMissing builds its heading and one line per missing bank or LD file, and it ends each line with "\n". The model should instead produce "\r\n", and the model tests should expect "Need below files:\r\nBank2\r\n" and so on. Today QtShellUi::showMessage and QtShellUi::ask pass the message straight through the text() helper to QMessageBox. Qt breaks lines at "\n". A leftover "\r" in front of each break could show up as an odd glyph or as extra space, so I want the shell to fold "\r\n" into "\n" before it shows the text.

I could leave the model on "\n" and skip the conversion. But then the model's text would not use "\r\n" line ends, and that is what the messages are meant to carry. A small messageText helper, built on text(), keeps the conversion in one place. Captions keep using plain text(). Only the message bodies go through it, in both the information box and the question box. A lone "\n" with no "\r" is left alone, so other messages are unaffected. The model tests pin down the exact "\r\n" text, and the conversion itself would need a UI-level test.